Pickers with drop-down item lists do not follow the component style's hot and selected colours. The style gets stored, but the item list keeps its own colours. The list should take the highlight colours from the current style, so item lists look consistent with the rest of the styled UI.

In this header the drop-down edit class overrides SetComponentStyle(ROZEVizer AStyle) and SetColorTones. Those overrides handle the control's own look. The item list inside a picker has its own appearance object, and nothing here passes the style's hot and selected colours to it. Each picker with an item list would probably have to copy that colour mapping itself, and that is likely why the lists drift from the style. I want one shared helper on the base class. It stores the style the way SetComponentStyle does, then writes the style's hot and selected colours into a TItemAppearance. The pickers call it from their own style override.

A forward declaration of TItemAppearance is enough in the header, so no include is needed. The implementation file, and each picker's SetComponentStyle, still need updating, and I have to check which pickers own item lists. A null Appearance is worth guarding against. A test should set a style on a picker and check that its item appearance's hot and selected colours match that style.